The test for the rounded-corner window mask is too loose to catch a wrong radius. It checks that a few corner pixels are cut away and that pixels far from the corner are kept, but a mask drawn with radius 11 instead of 10 would pass as well. I want the test to fix where the arc of radius 10 crosses each edge and the diagonal, pixel by pixel, so that an off-by-one in the corner shape fails the test.

Right now the test asserts that (0,0), (1,1), (2,2), (0,4) and (4,0) are missing from the mask, mirrored into all four corners, and that (4,4), (10,0), (0,10) and the top-centre pixel are present. That leaves a wide gap between row 4 and row 10 on each edge where the test says nothing. If I check the numbers with pixel centres against a radius-11 arc centred at (11,11), every one of those assertions still holds. So the test does not really pin the radius it claims to check.

To tighten it I work out the exact boundary from the pixel centres. On the left edge the centre is at x = 0.5, which is 9.5 from the arc centre. With radius 10 a pixel is inside only if its centre lies at least 6.88 px down. Row 6, with its centre at 6.5, is therefore cut, and row 7 is kept. With radius 11 the threshold moves to 7.72, so row 7 would be cut. This makes (0,6)/(6,0) excluded and (0,7)/(7,0) included a sharp check between the two radii. On the diagonal, (2,2) has its centre about 10.6 px from (10,10) and is cut. (3,3) is about 9.2 px away and is kept, so I replace the kept point (4,4) with (3,3) to pin that boundary as well.

The mirroring into the other three corners stays as it is, and so does the top-centre check. I rewrite the comment so it states the thresholds, which lets a reader see why those exact pixels were picked. Whether the mask-building code itself matches these pixel-centre rules still needs a look when I run the test.